The tools and the page speak only English. They ignore the player's language and name keys the English way even on a German keyboard. A Windows console also garbles typed non-Latin answers such as "да". The program should follow the player's display languages and keyboard layout, and it should read answers typed in any alphabet intact.

Today this platform header has `prepareConsole`, which only switches a Windows console to UTF-8 output and does nothing elsewhere. It also has the check for whether the run has a console window of its own. There is nothing for reading input in a known encoding, and nothing for the user's languages or keyboard layout. The new wording layer needs three platform facts. It needs the preferred languages, most preferred first, to pick a catalogue. It needs the keyboard layout's language for key names such as "Strg". And it needs UTF-8 answers so `isYesAnswer` can match "да". These facts are OS-specific, so they belong here and not in the words code.

On Windows I'd rather write Unicode to the console than change its code page, so the player's setting is left as it was. I'd read lines as wide characters and convert them, because with `std::getline` the bytes depend on the code page. Elsewhere the language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. The tags may look like "pt_BR.UTF-8", and `catalogueLanguageFor` normalises them. Off Windows the keyboard language falls back to the first preferred language. The answer reader drops the line end, and I should check that it drops a trailing carriage return too. Tests should pin down the environment-variable order and the fallback to English when no tag has a catalogue.